The probe and convert subcommands should accept options the same way. Today probe has its own small option loop. `quorvendale-cli probe --version` is rejected as an unknown option, even though the top-level `--version` works. Probe's option handling can also drift from convert's, which now bundles short options and takes attached values. Probe should keep its current options (`-h`/`--help`, `--json`, `--verbose`, `--format NAME` or `--format=NAME`, `--`, and `-` as a file), parse them with the same rules as convert, and print the version when asked.

RunProbe walks `args` by hand. Anything after `--`, a bare `-`, or an argument not starting with `-` is treated as a file. It handles `--help`/`-h`, `--json` and `--verbose`, and `--format` either as the next argument or after `=`. Anything else returns UsageError("unknown option ..."). Convert is moving to a shared parser in ArgParser.h, and I don't want a second grammar to maintain. So I will describe probe's options as a table of TOption entries (short letter, long name, takes-value flag, callback) and hand it to ParseOptions along with `files` and UsageError. A callback returns -1 to keep parsing or an exit status to stop, and RunProbe returns any status >= 0. For `--version` I need the printing that main does inline today, so I am moving it into cli::PrintVersion in the main file and having both main and probe call it.

The `--format` callback reports "--format needs a format name" when the value is empty. This now also catches `--format=`, which used to leave `format` empty silently. I still need to check how ParseOptions handles a trailing `--format` with no value: whether it reaches the callback with an empty string or reports the error itself. The check for "no files given" stays after parsing. Tests should cover `probe --version`, `-h`, both `--format` spellings, an empty or missing format value, `--` followed by dash-named files, `-` as a file, and the unknown-option error.